Stretched pictures are sampled unevenly. When a picture is enlarged by a whole factor, its source pixels are not repeated the same number of times. At double size, the first row and column appear once and the last ones three times. When a picture is shrunk, the last source column is never averaged into the result. Previews and shows that scale pictures therefore look slightly shifted and lose their right edge. Every source pixel should count fairly: exactly k copies each at a whole factor k, and each source pixel falling into exactly one destination pixel when shrinking.

Today ScaledRowSampler builds each column span from MulDiv(x, sourceWidth, width) and MulDiv(x + 1, sourceWidth, width). Both are clamped to lastColumn, and the end is forced to at least first + 1. Row picks its source row the same way, with MulDiv(y, sourceHeight, m_height). MulDiv maps destination edges rather than centres, and it rounds. At 2× enlargement y = 1 gives 0.5, which probably rounds up to 1, so source row 0 is used once. The bottom rows, meanwhile, pile up on the last source row through the clamp. Shrinking has a separate fault: the end of a span is clamped to lastColumn, not to sourceWidth, so a span can never reach past the last column. That column is dropped unless a span starts on it.

I'll sample by pixel centres. For an enlarged axis, destination pixel d takes the source pixel under its centre, ((2d + 1) × source) ÷ (2 × destination). That gives exactly k copies per source pixel at factor k, the first and last included. For shrinking, a span covers the source pixels whose centres lie inside the destination pixel. The first of these is the ceiling of (2d·source − destination) ÷ (2·destination), which I can write as a floor with destination − 1 added. Spans for d and d + 1 then meet without overlap, so each source pixel belongs to one span only. When enlarging, some covered ranges come out empty, and that is when I fall back to the centre sample. I compute in std::int64_t because 2·d·source can overflow int. d is never negative, so truncating division acts as floor.

I'll still clamp the results. first goes to [0, lastColumn], and end to [first + 1, sourceWidth], so a span is never empty and may include the last column. The identity path in Row stays as it is. This file will no longer need MulDiv. Whether other code still depends on mul_div.h needs a look before that include goes away.

Tests should pin down three things. At 2× and 3×, each source column and row appears exactly k times. When shrinking, for example 4 to 3 or 5 to 2, the spans partition the source with the last column included. Finally, a one-pixel destination or source still yields a valid span. Golden frames for stretched previews will probably shift and need regenerating.